The host never tells FFGL plugins the time, so animated plugins drive themselves from the wall clock. Their motion is therefore not tied to the host's clock, and tests of moving plugins have to sleep. The host should hand its own time to every plugin that says it accepts the time, and its tempo and bar phase to all plugins, before each frame.

Today the library record keeps the module, plugMain, the log callback and the two paths, and at load it only initialises the plugin (code 34) and installs the log callback. Nothing asks whether the plugin takes the time. Code 20 should only go to a plugin that said yes to the set-time capability (code 10), so the answer has to be kept somewhere. The library is the right home: the answer belongs to the plugin, not to one instance, and asking once at load is cheaper than asking each frame or on each instance. I'll hold it in a plain bool, default false, with TakesTime and SetTakesTime. LoadPluginLibrary sets it right after the record is built. Only a low word of exactly 1 counts as yes; a failure or any other value means no.

PluginInstance gains SetTime, which expects TakesTime, and SetBeatInfo. The FFGL render pass sends its clock reading before Process, and the time only when the library takes it. The gradient test should no longer sleep. Instead it should assert TakesTime, set the time to 0.06 and check that the pixel changed. The load comment should also mention the capability query.